The JACK test support clients, the receiver and the sender, each open a client, register one MIDI port, install callbacks and activate by hand. The two copies of this sequence have already drifted apart in their error wording and in which callbacks they set. I want one shared way to start a test client so both behave the same and future fixes land in one place.

Today JackReceiver's constructor calls jack_client_open with JackNoStartServer | JackUseExactName. It registers an "in" MIDI input port and sets a process callback and an xrun callback, then activates. At each failure it writes a different message into m_error and returns early. JackSender does the same with an "out" output port and no xrun callback. The failure texts differ only by "receiver" versus "sender" and "input" versus "output". That is pure duplication, and it will go on drifting.

I'll move the sequence into a shared helper in a new JackTestClient header. It takes the client name, the port's short name, its flags, the process callback with its argument, references to fill in the client and port handles, and an optional xrun callback. It returns an error string that is empty on success. Each constructor then sets m_error from that result and sets m_portName only when it is empty. The receiver still builds its name as clientName plus ":in". The sender still asks JACK for the port name.

Passing the handles out by reference keeps both Impl structs and their destructors untouched, so partial failures still clean up as before. The exact error wording may change, and tests probably shouldn't match on it. A test should confirm that a missing server or a taken name gives a non-empty error and an empty port name. Once things are routed through the helper, the receiver's xrun counting should still work.